When the graph title contains a line break, the saved report puts part of the title on a new line. Every later line then moves down, so anything reading the report by line position gets it wrong. The title should stay on its own single line.

The report writer seems to copy Graph_txt into the "Title, " line as it is. A title can contain a line feed, a CRLF pair or a lone carriage return, and any of them splits that line. The "Type, " line and the first data row (" 0001, ") then no longer sit where a reader expects them. Quoting the field as CSV would not help a reader that simply splits on newlines. It would also go against the existing rule that text fields are written unchanged as UTF-8. So I'll replace each break with a single space. A space keeps the words apart, and dropping the break outright would run them together.

CRLF has to become one space, not two. A stray carriage return also has to be caught, because a reader may treat it as a line end too. I'll change only how the title is written to the report and leave the stored setting alone.

The test should use a title that mixes all three kinds of break. It should pin line 0 exactly as "Title, line1 line2 line3 end" followed by the report's own carriage return. It should also check that line 1 still starts with "Type, " and that line 7 is still the first data row.